After installing a version, files that earlier installs created but this version no longer lists stay in the target directory and nobody is told. The difference window should name them after an install and remove them if the user agrees.

Today TForm2 only calls CompareAgain after an install. That clears the local columns and marks and compares again, but it only looks at what the manifest lists. Anything an earlier install created and the current version dropped stays unnoticed. I want a private OfferExtraRemoval step for after the install. It collects the listed file names from the rows and hands them, with the target and the digest cache, to the core's extra-file finder. Only files Kelvane created and that are still unchanged count. It then asks before deleting anything, because silent deletion in a user's game directory is too risky. A long list is cut in the question, and the history names every file afterwards. The version shown comes from the chosen ComboBox4 entry.

While at it I add a destructor that disconnects ListView1's signals from the window. The list is torn down after the members, so its last signals must not reach a half-destroyed TForm2. I also move the project includes after the Qt and standard ones. A test should install an older version 999 that drops a file that version 1000 placed, then check that the file is named, removed on agreement, and recorded so an undo can count it.